In the test for a failed ban in the moderation dialog, the ban endpoint path is built twice, once where the failure is injected and again where the sent requests are checked. If the two ever drift apart, the test stops checking the same endpoint. The path should be defined once and reused.

The test AFailedBanKeepsTheDialogWithItsReason calls memberPath("grace", "/ban") in two places. The first builds the route for inject("PUT", ..., 500, {}, 1). The second builds it again in requests("PUT", ...), which collects the two submissions. Both calls produce the same string today. Still, the test only works because the two expressions match exactly. A future edit to one of them, such as a different member or suffix, would quietly make the assertions look at a different route than the one that failed.

I am hoisting the path into a single const QString banPath near the top, right after the dialog kind is checked, and using it in both places. A helper or fixture member would be too much for one test. A local keeps the scope tight, and behaviour does not change. The checks stay the same: exactly two PUTs, and the last one carries reason "Spam links" and isActive true. Other tests that build the same path probably need a look, but nothing else has to change.